The plugin can only talk to the service over plain HTTP, and some users want every request to go over HTTPS instead. Add a user-facing option for this, a "Secure connection (HTTPS)" checkbox in the options window, that is remembered between sessions. It should stay off by default. As with the other later settings, an ini file from a user who never touches the option must come out of a save exactly as before, so older setups and hand-edited files are left alone.

The settings store already handles a group of keys added after the original set: MinInterval, PrivateWords, OnPause and OnStop. Each has a bit in changedKeys, is read in settingsIn, and goes through put in saveSettings. Judging by its name, put writes a key only when that key's bit marks it as changed. The existing test confirms those keys have defaults, are missing from the file after a save with nothing changed, are written once set, and read back after a reset and reload. To remember the new choice I need one more field in Settings, an int Secure that defaults to 0, and the same wiring.

I follow the existing pattern rather than, say, writing the key every time or reading it from a URL scheme, because the test relies on untouched keys staying out of the file. Secure gets its own bit after kOnStopKey, and is read like OnPause and OnStop: any stored value other than 1 counts as 0. The default of 0 keeps today's plain-HTTP behaviour. Elsewhere, the options dialog needs a checkbox, and the layout grows to fit it. The HTTP exchange also has to honour the setting: TLS, a CONNECT tunnel through a proxy, and a new failure kind for a certificate that does not pass.

In this test I extend the same case. A fresh load gives Secure 0, and a save leaves "Secure" out of the bytes. After Secure is set to 1, the file holds "Secure=1\r\n", and a reset followed by a load brings back 1.